The screenshot mode (`--screenshot`) breaks on a machine that has no backups yet. The unusual-backup step wants a timeline bar to open the changes sheet on. When there are no bars it indexes past an empty list and then waits for a "largest changes" list that never fills. So a fresh install can't be pictured at all. The empty states are exactly what a first-time user sees, so screenshot mode should finish cleanly with zero backups and still write the views that picture a backup, showing their empty state. A test should keep it that way.

Today the screenshot code in the app picks the last outlier bar if there is one, or otherwise `entries().size() - 1`, and reads `entries()[index].date`. With no backups that size is zero, so the index underflows and the read runs past the end. After that, the sheet code waits for `largest()` to become non-empty, which can't happen when there is nothing to compare. I'll keep the existing choice of bar. When the chart is empty and nothing is marked, I'll fall back to `model_.now()` as the date, so the sheet still opens and renders its own empty state. The wait on `largest()` will only run when the model has a comparison. I'd rather not skip the sheet outright, because the empty sheet is worth a picture.

On the test side, `screenshotsOfEverySection` builds its environment and runs the app inline: offscreen platform, `KESTRIX_SYSTEM_ROOT` removed, `--root` and `--screenshot`. A second test needs the same run, so I'll pull that into a helper in the anonymous namespace that takes the `SimWorld` and the output dir. Because the helper uses `QVERIFY2`, a failure only returns from the helper. Each caller therefore has to check `QTest::currentTestFailed()` and stop, or it goes on to load images that were never written.

The new test builds a `SimWorld` with `--backups 0` and runs the screenshots. The app's exit code must be 0. It then checks that `timeline-unusual.png` exists and loads, since that shot is the one that lives near the path that previously failed. Whether the simulator really honours `--backups 0` still needs a look. The existing section loop stays unchanged apart from using the helper.